In the FLAC output writer's class declaration, three helper methods for writing the padding block and for converting offsets between the encoder's view and the file sit in the middle of the data members. They should sit with the other helper methods, so the declaration reads cleanly.

Today `TFLACOut` declares `WritePadding` and the offset helpers `InFile` and `ForEncoder`, along with their comment, between `FShiftedFrom` and `FBitsPerSample`. All the other setup helpers, such as `SetUpEncoder`, `SetPaddingBlock` and `InitEncoder`, are grouped higher up. So anyone reading the member list runs into functions partway through the fields. I am moving the three declarations, with their comment, to sit right after `SetPaddingBlock`. That is where they belong, since they carry on the padding work that function starts. Non-virtual member functions take no space in an object, so this does not change the object's layout or behaviour.

One thing to check before moving them is the access specifier in force at the new spot. If the helper section has a different access level from the data-member section, the move would quietly change their visibility. I expect both are private, but I need to confirm it. No other file should need to change. No new test is needed: the project must still build, and the existing FLAC output tests should pass unchanged.